On the first run of an installed copy, the old settings file beside the executable is carried into the configuration folder. The separate preferences file beside it, fare.ini with things like speech rate, is left behind, so the user's preferences silently reset to defaults. They should move along with the settings. The copy must be writable even when the original is read-only.

Today locateSettingsFile reads the earlier settings file beside the executable. When that read succeeds, it writes those bytes into the configuration folder with SettingsWriter. Nothing else is carried over, so the preferences kept next to the settings stay behind. Where the preferences belong comes from Preferences::pathFor on the settings path, so I can derive both the source and the target from that. I'll copy only the bytes, not the permissions, so a read-only original still gives a writable copy. I won't use QFile::copy, because it keeps the source's permissions.

The preferences are optional. If the file is missing, is not a regular file, is larger than 64 KiB, or can't be opened, I skip it and the preferences start from defaults; the settings migration must not fail over this. A QSaveFile commit avoids leaving a half-written target behind. The test makes both files read-only and checks that the preferences contents arrive in the configuration folder and that the copy is owner-writable.